The SM2 signing and verification entries are not implemented yet: SignData_Raw_ByKeyPair, SignFile_Raw_ByKeyPair, VerifySignature_Raw and VerifyFileSignature_Raw. Callers can compute SM3 digests of buffers and files, with or without the Z prefix, but they cannot produce or check a raw r‖s signature. These entries are needed. Each should validate its arguments and hand out a 64-byte signature that the caller frees. Each should also report every failing step in the log under its own name, with the exact step and reason texts expected for that entry, because those texts differ slightly between the memory and file forms.

This file currently ends with the digest layer. CalculateSM3Hash digests a buffer and CalculateSM3FileHashEx digests a file, each optionally with the Z prefix for a public key X, Y. The four signing and verification entries are not implemented. Each one is a digest followed by a primitive: cryptoext::_SM2_sign_ex or cryptoext::_SM2_verify_ex, both of which return 1 on success. The work is mostly orchestration plus careful error reporting.

The obvious route is four self-contained bodies, each repeating the digest call, the primitive call and the output handling. They would differ only in whether they read a buffer or a file and in a few logged texts. I would rather write the procedure once. I'll describe the input as a small source value holding either a data pointer and size or a FILE*. I'll write one digest step, one signing step and one verification step over that source. The source also chooses the texts that follow from its form. Its DigestStep gives the name of the digest function, and its PrimitiveReason gives "1 != nResult" for files and "nResult != 1" for memory. Texts that differ for other reasons are passed in as arguments: the memory digest reason is "VESK_OK != nResult" when signing but "nResult != VESK_OK" when verifying. The verify step is named "_SM2_verify_ex" for files and "SM2_verify_ex" for memory, and that is chosen inline. The helpers live in an anonymous namespace. They take the operation name as a parameter and log through VESK_CHECK_OP_STEP_AS. The entries pass __func__, because __func__ inside a helper would name the helper, not the entry.

Argument checks are split. The entries check the key pair through a predicate: the pair must be non-null, and the private key, X and Y must each be non-null and exactly 32 bytes. The entries also check that both output pointers are non-null, and the file entries check that the handle is non-null first. These checks return VESK_ERR_INVALID_ARG. The signing helper can then assume valid arguments. The verifier checks the signature itself: it must be non-null and exactly 64 bytes, and the reason text must read "(NULL == pbyRawSignatureRS || SM2_RAW_RS_SIZE != nRawSignatureRSSize)". Whether the memory entries should also reject a null data pointer or null public key halves depends on what CalculateSM3Hash already rejects. That still needs a look.

For the signature, I sign into a stack array and allocate the 64-byte output with NewZeroedArray only after _SM2_sign_ex succeeds. That way no heap buffer needs cleanup on a failed sign. An allocation failure logs "New memory" and returns VESK_ERR_FAILED. The output size is set only on success, so callers never see a half-filled pair. A failing primitive also maps to VESK_ERR_FAILED, while a failing digest passes its own code through unchanged. For files, the digest covers the whole file from its start. This relies on CalculateSM3FileHashEx doing that, so the file-position behavior is inherited rather than re-implemented.

Probably nothing else has to change if the header already declares these four entries with the same signatures; I should confirm that, and that the callers free the buffer with delete[] as the new[] allocation requires. The constants for the 64-, 32- and 32-byte sizes stay local here rather than reusing any header macro, though the logged reason still spells SM2_RAW_RS_SIZE as callers expect.

Tests should cover round trips, not byte equality, since SM2 signing is probably randomized. Sign a buffer and verify it, with and without Z. Sign a file and verify it with the file entry. Check that the two forms agree on the same content. Verifying with the wrong withZ, a flipped signature byte, or a different public key must return VESK_ERR_FAILED. A signature size other than 64, a null signature, a null file handle, or a key pair with a 31-byte field must return VESK_ERR_INVALID_ARG, and the output pointers must stay untouched. If the log can be captured, the step names and reasons should be pinned per entry.